The command-line tool can only read a sound file one 100 ms block at a time, names only the nearest note, and has no way to check a guitar or other stringed instrument. I want `analyze --hop` to print a line every few milliseconds so a note shows soon after it starts. I want `analyze --strings` to name the string each reading belongs to and give the cents from that string. I want a `strum` command that reads every string of a strummed chord at once, and a `strings` command that lists the sets those options accept. Bad input should get a clear message.

Today `analyze` prints one line per block: the block number, its start time, a status, the frequency, the note and the cents. The pitch detector also seems to be changing. The blocks test uses a tail of 1000 samples as the input too short to read, and that length will now give a reading. I cut the tail to 100 samples (about 2.3 ms) so the "nopitch" line still comes from a truly short input, and I say in the comment that 1000 would now read.

For `--hop`, I keep the block as the unit people already know and add lines inside it. Each line is timed at the start of its hop and carries the number of the block it falls in, so ten 10 ms hops share one block number. The alternative was to shrink the block and renumber everything, but that would break every script that reads block numbers. The test plays 250 ms of silence and then an A4 over a sound 0.6 s long. It checks that there are exactly 60 hop lines with their times and block numbers, that every pitched line reads A4 at +0.00, and that the first pitched hop ends after 0.25 s and no later than 0.28 s. `--json` must give the same block and time on each object. `--hop 4`, `--hop 101` and `--hop 2.5` must all be refused with exit 2 and a message naming `--hop`.

With `--strings`, `analyze` gets a new "string" column between "note" and "cents", and the cents are then measured from that string instead of from the nearest note. Choosing the string needs care. A plain nearest-pitch rule would match E3 to D3 on a guitar, but a player sounding E3 means the low E an octave down. So a string with the same note name at another octave comes first. Only when no such string exists does the nearest one win, as with D3,A3 where E3 reads +205 from D3. In JSON, "block" stays the first key, and "string" is null on a quiet block. Each kind of mistake gets its own message: a misspelled set suggests the right name, a note with no octave suggests the likely one, a string listed twice is refused, and a note outside B0 to C8 is refused.

`strum` gets its own command because its output has a different shape: one column per string, headed by the note name, with "-" where a string is not read. The first block always reads nothing because the analysis window is not yet full. By the fifth block of a strummed chord, every string should be within half a cent of its offset. The JSON form puts a "strings" array on each line, with null cents where there is no reading, and it must also work on a file piped to standard input with "-". An unknown set should point the user to `sonorel-cli strings`.

`strings` prints a set, notes and title table. I pin the header, check that guitar comes first as "E2 A2 D3 G3 B3 E4", and check the row count. Each listed set must also be accepted by `strum`, so the list and the parser cannot drift apart.

Finally, the test that writes to a full disk must cover `strings`, `strum` and `strum --json`, because every command that prints has to finish with exit 1 and the system's reason when its output cannot be written. The test needs the strummed-chord helper and `std::optional` to build its string lists.